The workbench can only read IR captures in six formats: plain text, Flipper, JSON Lines, mode2, ir-ctl and Pronto. Users with Broadlink packets, climate-code collection JSON, Arduino C arrays or Tasmota raw strings cannot load them. All four formats should be detected and read the way the existing ones are.

The registry builds a fixed array of six format descriptors, one per accessor: PlainTextFormat, FlipperFormat, JsonLinesFormat, Mode2Format, IrCtlFormat and ProntoFormat. It then stable-sorts them by priority, so detection tries them in priority order, and ties keep their listed order. The formats header now declares BroadlinkFormat, ClimateJsonFormat, ArduinoFormat and TasmotaFormat. Until they go into this array, their probes and readers are never tried. So kFormatCount rises from 6 to 10, and the four accessors are added after the existing six. Because the sort is stable, where they land in the list depends on their priority values and, among equal priorities, on their listed order. I should check those values against the existing ones so that none of them outranks a more specific format on ambiguous input.

The array size is a compile-time constant. A mismatch between the count and the number of entries would either fail to compile or leave default-constructed slots with null function pointers, so the count has to equal the entry count exactly. Tests should check three things. The registry lists ten formats in ascending priority. Each new id can be found and read from a sample. The existing samples still detect as their own format.